Reading an XML document always carves its whole tree (the nodes, their lists and their texts) one after another in reading order. For large texts this hurts. Freeing a tree gives its carved chunks back, so every read of a big document takes its carved memory fresh from the system again. That costs more than the memory-order walk gains. Reads of large texts should build their tree from the ordinary heap, and small and medium texts should keep the carved layout. Either way, nothing a read makes should outlive its document.

Today xmltree_document_parse opens a nox_kernel_internal::SysmemCarving scope for the whole read, whatever its length. Every block made while expat runs is carved in document order, and each text block is made at its final size so no outgrown copies stay behind. That is a good fit for modest documents. But the chunks of a freed tree are given back, so a large document read again and again keeps taking fresh carved memory from the system. For big inputs that cost outweighs the gain of walking memory in order.

I want a size cutoff and not some other policy. Keeping chunks around after the free would break the rule that a read leaves nothing behind past its document. Carving only part of a large tree would mix two kinds of allocation in one tree for no clear gain. So I keep the carving scope but make it conditional, with a std::optional that I emplace only when length is at most 512 KB, kept as a named constant next to k_maxdepth. Above that, the read runs with no carving scope and its blocks come from the heap like any others. The bound is inclusive, and it is the text length passed to the parse that counts, not the size of the tree. The existing loop that feeds long texts to expat in pieces stays as it is.

The test comment on ReadNodesAreCarvedAndStayEditable needs to say that the carving now applies to reads up to 512 KB. The test itself should pin two things down, using sysmem_carving_stats. First, a medium document of a few thousand elements with attributes, entities, CDATA, a comment and a declaration raises the carved chunk count while it is read and brings it back to the starting count when the document is freed. That shows nothing made in the read is kept elsewhere holding a chunk.

Second, a text past 600 KB (a long run of characters plus a child) leaves the carved byte count unchanged across the read, which shows its tree came from the heap. I still free that document at the end so the test leaks nothing.